The MD track list has a second, separate way to accept drops: whole discs dragged from a disc view through the window system. It duplicates the in-app track-drag handling. That path should go, so the list accepts drops only through the in-app track drag and hover and drop behave one way.

Today CTrackView has two drop routes. The constructor calls SetDragIdentity and, for MD lists, setAcceptDrops. The Qt overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent handle this route, and dragEnterEvent checks for kDiscDragMime and IsDropForMdDiscView. dropEvent writes the landing row into kPropDropResult, and the disc view then broadcasts the result. The HoverAt and DropAt helpers exist only so this route and the CTrackDrag route (DragHover and DragDrop) can share the auto-scroll and DropPositionAt logic.

I plan to delete the window-system route entirely. I will fold HoverAt and DropAt back into DragHover and DragDrop, which still map the local point to the viewport first. I will also drop the QDropEvent, QMimeData and disc_drag.h includes and the identity and setAcceptDrops setup. I am not rewriting the route to reuse the track drag, because the point is to have a single path. I still need to check whether the disc view looks the list up by its drag identity or reads kPropDropResult anywhere else. If it does, that side has to change too. The test that sends QDragEnterEvent and QDropEvent to the MD viewport goes away. The remaining track-drag tests should still confirm that DragDrop returns the same position as before.